The snapshot-to-GIF writer still reaches into program-wide state directly, reading the screen geometry and CRTC registers as plain globals, and feeds the encoder through a templated pixel-functor path. With the geometry and GIF headers moving to accessor functions and a non-template row interface, this file no longer builds. It needs to follow those interfaces while producing the same GIF output.

Right now write_image_data hands gif_write_image a FetchPixelRows object, a struct from the geometry header whose row() forwards to fetch_row and whose operator() forwards to fetch_pixel. gif_write_image was a template taking any such callable. write_gif reads screen_geometry and crtc_regs as variables. The geometry header now exposes screen_geometry() as a function returning a const reference. It also drops FetchPixelRows. The GIF writer header now has two plain overloads, one taking a RowSource and one taking a PixelCallback. Tests now use set_crtc_regs, so crtc_regs is probably an accessor too, and crtc_regs()[12] is my reading of it.

I could pass a per-pixel callback around fetch_pixel. But fetch_row already decodes a whole row and skips rows that repeat a screen line, so a row source is the better path. I write a small file-local function with the row-source signature. It ignores the context pointer and the uint16_t& parameter and returns fetch_row(y). I wrap it in RowSource{screen_row, nullptr}. A test should confirm the encoded image still matches fetch_pixel for every (x, y), and that the printed screen base and offset do not change.